The download page's progress bars are unreliable. The total bar only moves on once a file reports exactly its full size, so a missing or repeated final report leaves it behind or pushes it ahead. The file bar does not reset when a new file starts. Files left by an earlier run are counted in the totals. A large, fast file sends so many reports that the page's message queue floods. The bars should track only this run's files, accurately and smoothly.

Today `DownloadProgress::Progress` works out file boundaries from the reports themselves. It resets the file bar's range only when `size` differs from `currentSize_`, so two files of the same size get no reset at the start. It adds a file to `completedBytes_` only when `soFar == size`, so a final report that never comes loses that file's bytes, and a repeated one counts them twice. The real boundary is the call to `StartFile`. I move the accounting there: add `currentSize_` to `completedBytes_`, store the new size, and return a `BarUpdate` with the file bar at 0 over the new range and the total at the completed bytes. `Progress` then no longer tracks file boundaries: it clamps `soFar` to `size` and shows `completedBytes_ + soFar`. The one-time total range goes into `SetTotalRangeOnce`, because both paths need it. The page applies the update from either path through a shared `ShowBars`. The worker must also pass `Begin` the count and bytes of only the entries it will fetch, skipping those already downloaded or not selected.

For the flood, I add a worker-side `ProgressThrottle`. It always sends the first report of a file, the last one (`soFar >= size`), and any report that goes backwards. In between, it sends a report only when 50 ms have passed and at least a thousandth of the file has arrived. For small files `size / 1000` is 0, so only the time gate applies. `File` has to reset the throttle. Tests should pin down the totals across same-size files, a file whose last report is missing, clamping of oversized reports, and the throttle's decisions at exact time and byte thresholds.